Pasting a real extended public key or address is sometimes refused with the "private key material" message. The reason is that a valid xpub can contain a key-like window by chance, roughly one xpub in 13,000. The backup check already tolerates such a window when it sits wholly inside a checksum-verified address or extended public key. The paste screen does not, so the two judge the same text differently. Both should apply one rule: a genuine public value passes, and anything else holding a key-like window is still refused. A user with an unlucky xpub should never be told it is a private key.

In this file, value_holds_key_material walks each match of find_extended_private_key. For each match it widens the window to the surrounding run of ASCII letters and digits, then asks is_public_token whether that whole run decodes as an address, or as an extended key on mainnet or testnet. If it does not, the value counts as key material. It skips later matches that fall inside the last token it found to be public. Both the row-by-row scan in any_value_holds_key_material and field_holds_key_material use it. The paste screen, screen_secret_text, calls contains_extended_private_key directly with no such exemption, and that is where a valid xpub gets refused.

I don't want to copy the logic into the screen. The bitcoin layer should also not reach up into backup. The exemption is about what counts as a secret in bitcoin text, so it belongs beside screen_secret_text. I'll move it there as bitcoin::holds_private_key_material, with a span overload and a string_view overload. Then I'll point both call sites here at it and drop the local helpers. The includes of bitcoin/address.h and bitcoin/wallet_input.h become unnecessary here, and bitcoin/secret_screen.h replaces them. The declaration in the backup header goes too. Its comment should name the shared function rather than restate the rule. Anything else that calls backup::value_holds_key_material, tests probably included, needs a look.

While moving it I'll add one guard. A token longer than any address (at most 90 characters) or extended key (112) is never decoded, so I'll set the cap at 120. Pasted text can be one long unbroken run, and decoding it as an address is pointless and wasteful. Such a token simply counts as not public. Other edge cases stay as they are. A window that straddles a token boundary widens to a longer run, which then fails to decode and is refused. Several windows inside one public token are skipped after the first check. Testnet keys are covered by trying both networks.

Tests should pin down several cases. A known xpub that holds a key-like window must pass screen_secret_text and the backup database check. A real xprv must still be refused by both. A valid xpub with extra letters or digits glued on must be refused, because the token no longer decodes. An overlong run that contains a window must be refused. The existing backup tests for deleted text and compaction should keep passing unchanged.